The Win32 results list has its own routine that turns a path into the text shown on screen. The Qt results view already uses the shared DisplayPath, so the two front ends could show the same file name differently. Both should render it through the one shared rule, and the Win32-only routine should go.

Today the Win32 header declares DisplayText, and Win32List::AddItem calls it. It copies the wide path and turns each code unit below 0x20 into U+2400 plus that value, and 0x7F into U+2421. The Qt ResultsModel gets its text from DisplayPath in ui/path_text.h instead. That function returns a UTF-8 string, which the Qt side returns directly from data(). So there are two rules, and the Win32 one works per code unit. It leaves unpaired surrogates as they are, and it only covers the control characters that the shared rule may also handle.

I'm dropping DisplayText from the header and its definition from the source. AddItem will build its text as Utf8ToWide(DisplayPath(line)), which needs an include of ui/path_text.h. I'll update the Win32List comment to name DisplayPath. Nothing changes in the selection behaviour: paths_ still stores the exact PathString. I should check whether any other caller or test uses DisplayText. A test should pin down that a Win32 line's text matches DisplayPath for names with control characters and invalid UTF-16, and that the path you get back from selecting a line is the stored original.